The tests for a file system that refuses writes are split in two and check different things. The full-disk test runs the child as whoever launched the suite and never confirms that its resource limit and signal setup actually took effect. The read-only test never reopens the library afterwards to confirm it is intact and still holds its rows. I want one test covering both cases: a full disk and a library that may only be read. Each case should get the same checks, so a change to either path is caught the same way.

Today there are two tests for a refused write. `fullDisk` stores a row, closes the library, then forks a child via `InChild`. The child ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at the file size plus 4096 bytes, and tries a 1 MiB insert. It expects `kDiskFull` or `kNoAccess`. The parent then checks `PRAGMA integrity_check` and that the content is still "before". `readOnlyLibrary` strips write bits from the library and all but the owner's from its directory, makes an unreadable copy, and forks a child. That child drops to uid and gid 65534 if it is root. It expects `kNoAccess` when opening the copy, and `kReadOnly` for an insert, an update and a delete. The parent only compares the file's bytes afterwards.

So each test has checks the other lacks. The full-disk child runs with whatever rights the runner has and never tests the unreadable copy. It also ignores the return values of `signal` and `setrlimit`. The read-only case never reopens the library for an integrity check. I'll fold both into one data-driven test, `refusedWrites`, with a bool column `full`. One setup and one child body then give both cases the privilege drop, the locked-copy check and the parent's integrity and content checks. A shared helper would also remove the duplication, but the setup differs only in permission bits, so a data column keeps it smaller.

The permissions are the tricky part. The child may run as 65534, so in the full case the library and its directory also need `WriteOwner | WriteOther`. Otherwise nobody couldn't write the file or create a journal, and the failure would come from permissions rather than the size limit. In the read-only case those write bits stay empty, as now. The limit is derived from `bytes.size() + 4096`, which is the same size the old code got from `QFileInfo`.

Ordering inside the child matters. It drops privileges first, then checks that the locked copy is refused at open. Only then, and only in the full case, does it install the signal handler and the limit, returning a distinct code if either call fails. After that it opens the real library and confirms "kept" is listed. The change list starts with the big insert. In the full case only that first result counts, because an update or a delete can fit under the limit and succeed, which would be a false failure. In the read-only case every change must give `kReadOnly`. Each failure returns its own code, so a broken run points at the failing step.

Back in the parent, both cases reopen the library and check integrity and the "before" content. The byte-for-byte comparison stays for the read-only case only. In the full case the engine may legitimately have written within the limit before failing, so the bytes probably need not match even though the data is intact. Reopening a file with only read bits in the parent should work for the owner or root doing reads, but I'll confirm `OpenLibrary` doesn't demand write access on open.

The test should pin down the following. The unreadable copy gives `kNoAccess` in both rows. The big insert fails with disk-full or no-access under the limit. Every change on a read-only library fails with `kReadOnly`. After either case the library passes integrity checking and holds its original row. The `InChild` helper and `testsupport` utilities stay as they are.